The battery-empty test for a PXR2K device is flaky. It assumes the battery reply always arrives after the first status cycle, and it uses fixed sleeps to decide that no further commands were sent. On a busy machine the reply can arrive in time, and the sleeps can be too short, so the test fails for no real reason. It should pass reliably however fast or slow the machine is.

Right now the test asserts that the first PollStatusCycle returns false, because the [GETBATSTATUS] reply usually lands after the cycle has looked. Then it expects the next cycle to report the change from H to S. After that it sleeps 200 ms, takes a count of the commands, runs one more cycle, sleeps again, and requires the count to be unchanged. Both parts depend on timing. If the reply beats the first cycle, the first assertion fails. If the machine is slow, 200 ms may not be enough for a stray command to arrive, so the "nothing sent" check can pass while proving nothing. I'll record the first cycle's result and run the second cycle only when the first did not see the change. Either way, BatteryState must end up as 'S'.

Instead of sleeping, I'll use a POLL as a barrier. The device sends a POLL, and I wait until the peer has received one more POLL than it had before. Everything sent ahead of it has then arrived, because the bytes come in order. This needs a helper in the fake peer that waits until the received bytes contain the text a given number of times, so I'm adding WaitForCount. The barrier's own POLL is the only new command, so the count afterwards must be the earlier count plus one. The test should pin down that a shut-down PXR2K sends nothing in its next cycle.